When a weighting (raking) does not converge, the warning appears only while the raking itself runs. A request that later reuses those cached weights, including any sub-requests it computes, says nothing. Its tables show the plain weighting name. Users can therefore trust results built on weights that never converged. Every table computed on such weights should say so in its weighting caption. Each request should also repeat the warning once when it finishes.

Today FinirTableau copies request->weightingName straight into table.weightingCaption. Nothing there knows whether the weights behind it converged. Calculer dispatches straight on the row and column kinds, and compute functions call Calculer again for their sub-requests. The notes therefore have to belong to the whole outer request, not to each nested call. I keep a depth counter, m_depth, on the executor. Only the outermost entry clears the context's weighting notes, and only the matching exit shows the messages taken from TakeUnshown as warnings. I move the old body into RunDispatched so that the bookkeeping wraps every path through the dispatcher. Clearing per call would wipe notes a parent still needs, and showing per call would repeat the warning for each sub-table.

In FinirTableau I look up request->weightingId in the notes. If there is an entry and the id is not -1 (no weighting), the caption becomes the formatted kRedressementNonConvergentLegende with the weighting name; otherwise it stays the bare name. The notes live on the context, so the code that fills them from the weight cache still needs a look. So does the new string id and its text in the string table. A test should pin down three things. Nested Calculer calls keep the notes until the outer one returns. The warning shows once per outer request. Captions change only for non-converged weightings other than -1.